The issue-batch sales report (the one listing 券類, 券別, 券名, 發行批次, 發行日期, 客戶名稱, 起號, 迄號, 張數, 面額, 售價) can only be printed or previewed. Several other ticket reports can now hand their rows to the preview as data. This one cannot, so users who want the figures in a spreadsheet must retype them.

Two things are wanted. First, the preview should carry one typed data row per sold batch, with the same columns as the printed table. Second, a period in which no batch was sold should count as having no report, not as a page of empty headers and zero totals.

Today cmdPrintD_Click builds the whole report through r.Table calls. It prints the caption and format, then a detail row for each batch. Using previous and first, it puts a subtotal row in each time the ticket type changes, and it keeps typeCount/typeAmount and grandCount/grandAmount running for the totals. Nothing reaches r.pv->data, so the preview has no structured rows to export. Nothing tells the preview whether any real row was produced either, so an empty period still yields a "report" made only of a caption and zero totals.

I will follow what the sibling reports do. After the caption, I call SetColumns with names that match the printed caption and suitable types: 發行日期 as Date, 張數 as Integer, 面額 and 售價 as Amount, the rest as Text. Right after each detail row is printed, I add a matching AddRow from the recordset fields (ProgCode, code, TKDscp, TKBatch, TKDateS, TKCust, TKNoB, TKNoE) and the computed count, price and amount. Scraping the printed table strings instead would mix in the subtotal and grand-total rows. Those rows belong to the layout, not the data, so only detail rows go into the table. For the empty case, I call r.pv->CountRecords() before the table and r.pv->Record() once per detail row. The count then reflects real batches and not subtotal or total lines. If the loop skips a row before printing it, that row should also not be counted. I still need to check how the preview acts on a zero count.

Edge cases: TKDateS passes straight into a Date column, and NumberText output goes into Integer and Amount columns. I need to confirm that DataTable parses those formats. The value order must line up with the printed order, where the 面額 and 售價 positions hold price and amount. A test should pin the column list and order, one data row per printed detail row with none for subtotals, the values of one known batch, and the no-report outcome for a period with no sales.